The settings file is read leniently: only its first JSON value is taken, and anything after it is silently ignored. A file with trailing junk, a second object or a stray comma counts as usable. The next save then rewrites only the first record and quietly drops the rest. Stored files should be accepted only when they hold exactly one JSON value followed by nothing but white space. Request bodies should keep reading just the first value.

Today parseFirst clamps the text to the limit and calls Json::sax_parse with strict set to false, so whatever follows the first value is never looked at. That suits request bodies but not stored files. The settings reader calls parseFirst with the largest int64 limit, so a damaged file still passes as valid and its tail is lost at the next save. The parser already has a strict flag, so I'll put the try/catch and LinearBuilder handling into one internal parse(text, strict) and keep parseFirst as a thin wrapper. A new parseWhole calls it with strict on. readSettingsFile switches to parseWhole.

Rejecting zero bytes outright is the subtle part. The reader treats a zero byte as the end of input, so "{...}\0junk" would look clean under strict mode. No JSON text contains one anywhere, so refusing any '\0' before parsing costs nothing. The header comment and declaration need updating. Tests should pin down that surrounding space, tab, CR and LF pass. Trailing text, a second value, a comma, an embedded zero, form feed, U+00A0, empty input and truncated input should all fail with invalidData. Parsing the same text with parseFirst should still succeed whenever it begins with a whole value.